When a play list contains a FIFO or a device node, starting playback hangs. The opening thread sits in open() waiting for a writer that may never come, and the files after it never play. Such entries should be dropped like any other unplayable file, and the next file should start at once.

A second problem: the user's volume level and mute last only for the current file. When the play list moves to the next file, the sound returns to full level. The chosen level or mute should carry over to every file that follows.

Today `Init` calls `UnInit`, creates a `CRenderFile` if needed and hands it the path with no check on what kind of file it is. A named pipe opened for reading blocks until a writer appears, so the thread stalls inside the renderer and playback never moves on. I don't control how the renderer opens the file, so I can't switch to a non-blocking open there. Asking the filesystem first is simpler, and `std::filesystem::is_regular_file` does that without opening anything. I use the overload that takes an `error_code` so a bad or missing path returns false instead of throwing, and I convert the path with `toUtf8`. When the check fails, `Init` returns -1. That should take the same failure path a corrupt or missing file already takes, which probably ends in a dropped-file notice. I still need to confirm that.

For volume, `AdjustVolume`, `AdjustRenderVolume` and `MuteAudio` only act on the current renderer, and a new file starts fresh. I keep the user's level in `Private` and apply it in `OpenAndRun` after `Run` succeeds. A stored value of zero means full level, which I take to be what a fresh renderer probably starts at, so it is skipped. `AdjustRenderVolume` stores the level before asking `GetVolume`, but only if a renderer exists and the value lies between -10000 and 0. A file without sound may fail `GetVolume` yet should still pass the choice on to the next file. `MuteAudio` stores -10000 or 0 the same way, and `AdjustVolume` stores its clamped result.

Two tests should cover this. The first queues a FIFO ahead of a good file and asserts exactly one drop, for the FIFO's path, and that the good file becomes current and delivers frames. It needs a watchdog that opens the FIFO as a writer after a long wait, so a regression fails the test instead of hanging the run. The second changes level, mute, unmute and level again across file ends, and checks the volume the next file reports each time.